Right now the character column can only show a file as Shift-JIS, Unicode or EUC-JP. UTF-8 files, which are now the most common text files, come out as garbage. I want UTF-8 as a fourth code: it should be in the code menu, in the code pane's cycle, and remembered between runs.

Two more things should be kept from run to run as well: whether the data inspector panel is shown, and a user-settable limit on how many pixels a picture may declare before the picture display refuses to decode it. Without that limit, a huge or corrupt image can demand an absurd allocation.

DisplaySettings holds the view's persistent settings and reads and writes them through ProfileStore under "View" and "Font". CodeOfCommand maps ID_CODE_SJIS, ID_CODE_UNICODE and ID_CODE_EUC to their codes. For any other command it cycles Shift-JIS → Unicode → EUC → Shift-JIS. UpdateCommand repeats the same mapping in a separate ternary, and Read copies "CodeType" into dump.charCode with no check.

To add UTF-8, I give CODE_UTF8 the value 4. I map ID_CODE_UTF8 to it and put it in the cycle after EUC, ahead of the wrap back to Shift-JIS. UpdateCommand should call CodeOfCommand(id) so there is only one mapping to keep in step. Read needs a range check now: any stored value from CODE_SJIS through CODE_UTF8 is kept, JIS included, and anything else falls back to Shift-JIS. Before, an out-of-range value behaved like JIS.

The inspector flag is a plain boolean under "Inspector". The picture limit is stored in megapixels under "MaxPictureMegapixels" with a default of 64. A held bitmap is at most 256 MiB, so no picture above 256 megapixels could ever be shown. Stored values outside 1..256 therefore read as the default rather than being clamped. I put that check in a static ReadMaxPictureMegapixels so the picture code can use it without loading every setting. MaxPicturePixels does the multiplication in uint64_t to avoid overflow.

The menu, tooltip, code pane text, typing and the UTF-8 decoding all have to change elsewhere. Tests should check:
- the four items of the code menu;
- the pane cycling SJIS, UNICODE, EUC, UTF-8 and back to SJIS;
- the megapixel bounds at 0, 1, 256 and 257;
- a bad CodeType falling back to Shift-JIS.